When the log writer falls behind, or after the log files have been unwritable for a while, one batch can hold a great many lines. Today the writer builds the whole text of each day of such a batch in a single string before writing anything, so memory use peaks with the backlog exactly when the process is already under strain. Each line also formats its own timestamp, even when many lines share the same time. I want large batches written with a small, bounded buffer and cheaper per-line formatting. File contents, line order, the dropped-lines note and failure handling must stay exactly as they are.

Right now `AppendLines` formats every line of one day's run into a single `std::string`. It formats the "lines were dropped" note first when `FDropped` is non-zero. Only then does it open the file, call `WriteAll` once, `fsync` and close. If formatting throws, it returns false before the file is touched. `FormatLine` allocates a fresh string per line and calls `FormatDateTime("HH:NN:SS.zzz", ...)` for every line. The text buffer therefore grows with the size of the backlog. After a long outage, when `FKept` has accumulated up to its bound, that can be a very large allocation, and it may be the one that fails.

I will keep the open, `fsync` and close once per day, but stream the text. A new member takes the fd and the lines and fills a reusable piece of about 64 KiB, reserved a little above that. Whenever the piece reaches the threshold, it calls `WriteAll` and clears the piece. The remainder goes out at the end. A single huge line simply makes that piece larger and is flushed right after it. I considered `writev` with one iovec per line, but the stamp, the separator and `FLineEnd` would each need their own entry, and iovec limits would force chunking anyway. A plain reused buffer is simpler.

Formatting moves into a member that appends to the caller's buffer instead of returning a string. It keeps the last formatted stamp in `FStamp` together with `FStampTime`. Lines logged together usually share a `TDateTime`, so the stamp is recomputed only when the time differs. `FStampTime` starts at -1, so the first line always formats. Because the cache mutates state, the function can no longer be const. The header needs the two new members and the changed declarations. The dropped-lines note still uses the first line's time and still comes first.

One behavioural edge changes. Formatting and allocation now happen after the file is open, so an exception partway through leaves earlier pieces already in the file before `AppendLines` returns false. A write error could already leave a partial file, so the recovery path does not change. `WriteBatch` clears `FFileDay`, and `NewFileName` guarantees the retry lands in a new file. The retried lines are written again there, so the failed file may hold a prefix of them. `FDropped` is still reset only after a successful close.

The queue is in the same area and worth fixing alongside. `Push` currently appends at the tail, so while holding the lock it writes into `FTail->FNext`, an entry another thread pushed. I will link new entries at the head instead, newest first, and drop `FTail`. `TakeAll` then swaps the head out under the lock, collects the chain and reverses the vector, so callers still get queue order. The wake condition becomes "the new entry has no successor". I should check that nothing else reads `FTail` or relies on the old link direction. While here, the affected files also get reformatted.

Tests should cover several cases. A batch well over 64 KiB must produce byte-for-byte the same file as line-by-line formatting would, in order. Consecutive lines with equal and differing times must get correct stamps, including a time change right at a piece boundary. The dropped note must appear once and then be cleared. A batch spanning two days must still split into two files. The queue must return entries in push order from several threads, and an empty-to-non-empty push must still wake the waiter.